When a book is split at chapters into EPUB, every heading line goes into one flat table of contents, and the whole source always becomes one book. Readers want volumes to show as volumes, with their chapters nested under them in the navigation. They also want a way to get one EPUB per volume, for long serials.

Today WriteChapterBook takes the text, the chapter pieces and a HeadingTest. It writes one .epub named after the base name, with a title page, one document per chapter, and each heading line as a flat entry in the contents. The heading test is a bare yes/no per line, so it knows nothing of levels. That is why volumes cannot nest. The scanning side is moving to a BookContents, built from compiled HeadingRules, with PiecesOf able to cut per volume. So the writer should take that BookContents too, instead of rescanning with a predicate, and build the nested navigation from it. A perVolume flag then selects one book per volume, "<base name> <volume>.epub". The plural name, WriteChapterBooks, reflects that.

Edge cases: the text before the first volume goes with the first volume's book. Stopping the job midway must still leave nothing written. The unconvertible-text report stays. Callers and the options plumbing (SplitAtChaptersParams::perVolume) need updating. Tests should pin the nesting of chapters under volumes, the per-volume file names, and where the leading text goes.